The base link's public interface still uses opaque names: firmware transfers take a bare 1 or 2 for the target, the chunk counter is read through `FBufNum`, and the version helper is `VersionToWord`. Callers such as the fuzz harness cannot tell what they pass or read. The interface should name devices, the chunk counter and the version helper plainly, so callers read clearly.

The fuzz entry `linkFrames` picks a transfer from the mode byte. Case 2 calls `startOtaTransfer(1, buffer, 0x0102)` and case 3 calls it with 2, so the meaning of the target rests on a magic number. Its guard against a chunk number past the buffer reads `FBufNum()`, and `updateReply` calls `VersionToWord`. The link header is being renamed around a `Device` enum with Base and Badge (version queries now take `Device` too), and `LinkCode` drops the Ped/Dev prefixes. This harness has to follow those renames or it stops compiling.

The mapping has to stay the same: 1 meant the base and 2 meant the badge. The tests add a `dev(int)` helper that turns 1 into Base and anything else into Badge. Here I name the enumerators directly, because the case labels are fixed. The chunk guard's bound, `buffer.size() / BaseLink::kChunkSize + 1`, and the version value 0x0102 stay unchanged. Only the accessor name becomes `chunkNumber()`, the transfer call becomes `startFirmwareTransfer` and the helper becomes `versionToWord`. The harness itself needs no new test. It should still build, and it should still reach both firmware paths as well as the image path.